When opening a client file fails partway, the lock file's descriptor is closed only on the failure paths that remember to do it. Any other way out, such as a new early return or an exception, leaves the descriptor open. Because the exclusive lock lives as long as that descriptor, a later attempt in the same process to open the same path then reports that it is in use by another process. Opening should release the lock on every way out except success, where the returned file keeps it.

Right now `ClientFile::open` opens `path + ".lock"`, takes `flock(LOCK_EX | LOCK_NB)` and then sets up the SQLite connection, schema and transaction. Each failure branch has its own `::close(lockFd)`: the `flock` failure, the `!connection` case, and the `fail` lambda that the later schema steps use. On success the descriptor goes to the `ClientFile` constructor. Cleanup is opt-in. Any return between the connection and the final construction that skips `fail()`, or anything that throws, such as `new ClientFile` or a string allocation, leaks the descriptor. The lock is per open file description, so a leaked one keeps the file locked, and a retry in the same process fails with "in use by another process".

I'll wrap the descriptor in a small local guard struct whose destructor closes it when it is non-negative. Then every return closes it without extra code. The success path hands the descriptor over with `std::exchange(lock.fd, -1)`, so the guard gives up ownership exactly when the `ClientFile` takes it, and the scattered `::close` calls go away. A general-purpose RAII file-descriptor type would also work, but it would spread into the `ClientFile` constructor and member. A local struct keeps the change inside this function. `<utility>` is needed for `std::exchange`. The umask restoration stays manual as before, so I leave it alone.

One edge case: if `new ClientFile` throws after the `exchange`, the descriptor has already been released from the guard, so whether it is closed depends on how the constructor handles it. That is worth checking. A test should make `open` fail after the lock is taken, for example through a schema-version mismatch or a corrupt database, then call `open` on the same path again in the same process and expect it to get past the lock check.